When an FTP command fails because the server went silent past its idle limit, the ABOR that follows waits a whole further time-out for the owed replies, which holds up the worker. Also, a failed local read during an upload can leave the server never answering, because it has not yet taken the data connection. A server that just proved silent should get only a few seconds. A failed upload must still get an answer. Data from a given-up download must not be drained into its file.

Today SendAbort arms the owed-replies timer with OwedRepliesLimitMs(). That is the site's download time-out when it is above 10, otherwise g_recvTimeout, in ms. So after a command already failed on its idle limit, the abort waits that full limit again. For STOR, STOW and APPE without an urgent abort, SendAbort only closes the data connection and relies on the server to answer. When the local read fails before the server took the data connection, nothing answers. CloseDataConnection also treats a given-up transfer as sound. It drains a RETR into its file and closes orderly instead of resetting.

I give OwedRepliesLimitMs a bool afterSilence that maps the limit through SilentAbortReplyMs. I keep this as a parameter rather than a separate timer path, so the site and default lookup stays in one place. SendAbort takes the flag with an exchange on the session's m_abortAfterSilence, so it is consumed exactly once. If an ABOR is already under way, I re-arm the timer with the short bound, because that abort answers for this one too. A new evenForUpload parameter forces ABOR for the upload verbs. Around CloseDataConnection I set m_dataGivenUp, and Drain and CloseDataSocket read it to reset instead of draining. Tests should pin down three things: the short bound after silence, also when an ABOR is pending; ABOR being sent on a local read failure before the server connected; and a download cut by an abort leaving no extra bytes in its file.